When a host saves or restores the plug-in's state on a thread of its own while the editor is open, the editor's resize handler and the host's call both touch the variable tree and the remembered window size at once. This risks corrupt state or torn values. Remembering the window size has to stay correct alongside host save and restore.

Today resized() writes "width" and "height" straight into audioProcessor.variableTree and assigns plain floats windowWidth and windowHeight. getStateInformation and setStateInformation also read and replace variableTree, and setStateInformation sets the window size, on whatever thread the host picks. Nothing orders these, so a ValueTree can change under a reader, and a float can be read while another thread writes it. setDefaultSizeAndLimits reads the same floats on the message thread.

I want the processor to own the write, so the editor calls a single method that takes a lock shared with the save and restore paths. I will not lock inside the editor, because the lock belongs with the tree it guards. The window floats become std::atomic, so the editor reads them with load() and takes no lock to open. The fuzz harness that checks them for being finite also needs load(). The audio thread never touches this lock. A test should resize the editor while state is saved and restored from another thread, and check that the size kept in the project and the size the editor reopens at agree.